When writing to one of several data files fails, the user sees no message that names the file or says why. They should be told which file cannot be written and the reason, such as a link in its place or the system's own error, so they can fix it.

A whole save already reports its failure through `SaveAllResult`, which carries the failed file, the problem and the error number into `DescribeFileProblem`. A write that spans several store files has no such result, so nothing says which file failed. Rather than thread failure details through every write path, I will probe the files afterwards. For each file, in order, I open it with `OpenDataFile` using `O_RDWR | O_CREAT`, so the regular-file rule is applied the same way a real write applies it. I clear `errno` first and read it right after the open. The first file that fails is reported with its problem, turning `kNone` into `kFailed`. I keep the error number only for `kFailed`, because the other problems have their own wording. If every file opens, the failure is transient or unknown, so I fall back to the first file with `kFailed` and no error. An empty list gives an empty path.

One side effect needs weighing: `O_CREAT` can create a missing file. That is probably acceptable, since the write would have created it anyway. The header needs `<vector>`. `CMainDlg::ReportStoreFailure` builds the message with a new `kStoreFailedEnd` string. That resource, and the places that call the report, still need a look. Tests should pin down four cases. A symlink among the files is reported with its own path and problem. An unwritable directory yields `kFailed` with the real errno. All writable files yield the first path with error 0. An empty list yields an empty path.